Entering a cow into a protocol does not check the rules of an entry before anything is written. The body number has to name a living cow of the herd that is female (or a female freemartin) and has no open enrolment, and the typed level has to be one the protocol has. The system's own messages should refuse a wrong body or level. When a lookup itself fails, the engine's reason should be reported rather than treated as "no row". The entry dialog should be able to run these checks one cow after another.

Today the enrolment unit has statement builders for the next level, open enrolments and the open count, and `enter` stores a new enrolment from a name, serial, level text, date and doctor. Nothing lets a caller validate an entry up front. The level-missing message is a free helper hidden in the implementation's namespace. The first-row lookup swallows query failures and returns empty texts, so "no such cow" and "the query broke" look the same. `LevelStep` has no way to carry that failure either.

I'll give `LevelStep` an error field and add `CowFacts` holding serial, parity and sex. New statements `cowStatement` (Main, Existcode<2, by body) and `levelActionStatement` (the protocol design by name and level) go with them. I'll add public static helpers: `paddedBody` zero-fills the body to five characters, `levelNumber` accepts a whole number with surrounding blanks or Persian digits, and `levelMissing` quotes the level exactly as typed. On top of these sit `checkCow`, `levelAction` and `openEnrolmentCount`. The first two answer Done, Refused or Failed. The count returns -1 plus the engine's reason when counting fails. Making these public lets the new entry loop and the dialog refuse early. `enter` still re-checks the cow and the level inside the transaction, so a change between check and store is caught. I'll document that on `enter`. The first-row helper now reports failure instead of returning empties, and each lookup is written to the trace file first.

Edge cases: a level like "abc" or "2.5" is not a level, so it gets the missing-level refusal and never an engine error. A heifer has parity "0". A male cow, a missing or dead cow, and a cow with an open enrolment each get their own message. Tests should cover `checkCow` and `levelAction` with data rows over these cases on the shared enrolment farm fixture.